In harvestSamples of the vantrel-train code, several sample-set aliases are declared as comma-chained references in one statement, such as `std::vector<Sample>&train = out.train, &calib = out.calib, &eval = out.eval;`. The same pattern appears in the training, calibration and measurement phases. This form is hard to read and easy to get wrong: leave out an `&` in the chain and you silently get a copy of a large vector instead of a reference. Each alias should be its own plainly formatted reference declaration, consistent with the neighbouring ones, and behaviour should stay exactly the same.

In harvestSamples, most of the references into the output Samples struct are already one per line, for example contextTrain, latinTrain, pairTrain and cardShapeTrain. Four statements break that pattern. One declares train, calib and eval together. One spans three lines with calibJpAscii, calibLatin, calibLatinItalic, calibAlternate and calibJp, and the next adds evalCardLines and calibMixed. The last pairs verticalTrain with verticalEval. In a chain, the first `&` hugs the name while the later ones trail a comma. Formatters lay that out awkwardly, and a reader can easily miss that every name is meant to be a reference. If an `&` is dropped, the code still compiles but copies the vector, and the loop below would then fill a local instead of `out`, with no error to show it.

The fix I want is the simplest one: one declaration per alias, each `std::vector<Sample>& name = out.name;`, matching the style already used next to them. I considered replacing the aliases with direct `out.` member access everywhere. I'm not doing that, because the function body uses these short names in many places and that edit would spread far beyond a readability fix. Binding the references is free, so splitting them changes nothing at runtime. The same treatment applies to the sibling phases: trainDictionaryModels (where a note that the phase frees these sets fits well), calibrate with its models, jePlain and latinDraftModels, and measure, which I'm also reworking.

The main thing to watch is that every split alias keeps its exact target, with no name crossed, for example calibLatin with calibLatinItalic. Each one must also keep its `&` and its const-ness: harvestSamples and trainDictionaryModels need non-const references, while calibrate and measure use const ones. No new test is needed. The existing training run, with its sample counts and evaluation reports, should come out the same, and a clean build is the main check.